When a user types a save folder for recovered files that does not exist yet, the save dialog simply refuses it as an error. It should instead create the folder, along with any missing parent folders. It must never create anything on the disk being recovered, and it must still refuse relative paths and places that cannot be written. This saves users from having to leave the dialog and create the folder by hand.

Today the only code that makes a chain of folders is a private MakeFolders helper next to UserStateDir. It walks each '/' in the path, calls mkdir with a hard-coded 0700, and ignores EEXIST. It does not check that the path is absolute, and it does not check that the result is a folder. A file sitting at the last component therefore counts as success. I'm lifting it into a public MakeFolderPath that takes the mode as a parameter. It rejects a path that does not start with '/' before any mkdir runs, so nothing is made relative to the working directory. It ends with a stat/S_ISDIR check. ProgramStateDirFor keeps using it with 0700, and the save dialog uses 0755.

The tests here need to pin down several cases. Deep parents are made with the given mode, and I check an intermediate folder's permissions, not the leaf's. An existing folder with a trailing slash passes. A file in the way fails, both as the leaf and as a parent. A relative path fails and leaves no "relative" folder behind. A folder I may not write to fails. The last check only runs when not root, since root ignores the permission bits. I restore owner_all afterwards so the fixture can clean up. On the dialog side, the source check has to run on the nearest existing folder above the target before anything is made. That is how I keep any folder from being made on the source.